The three chapter quiz windows each carry their own near-identical copy of the option-click handling and their own answer counter. When one copy is fixed, the others drift out of step. The behaviour should live in one shared place, with each chapter keeping only its real differences.

Today BodyIdiomsWindow, IdiomsWindow and HomonymsWindow each define onOptionClicked and an int16 answersGiven. The logic is the same in all three: count clicks, refuse after the first, then on a right answer call onRightAnswer and nextQuestion, and on a wrong one onWrongAnswer and turn the back colour green. They differ in only a few ways. Chapters 1 and 3 ignore the neutral option and show scoreLabel at once. Chapter 2 treats neutral as an answer that hides the options. Chapter 1 also clears the score caption after a wrong answer. I will move the handler and the counter into ChapterWindow and make the per-chapter steps pure virtuals. The variations become small protected hooks. Plain if-checks on the chapter number would be simpler, but that only recentralizes the knowledge.

BodyIdiomsWindow then drops its own counter and handler. It marks nextQuestion, onRightAnswer and onWrongAnswer as overrides, and overrides afterWrongAnswer to clear scoreLabel. The quiz code resets answersGiven to kNoQuestionDealt in place of the literal 4. HomonymsWindow's counter started at 0, not 4, so its constructor must set that explicitly. Tests should cover three things: a second click is refused, neutral is ignored in chapter 1 but answers in chapter 2, and the score caption is cleared after a wrong answer.